NEXTVAL and CURRVAL are not governed by where they appear, as Oracle's rules require. They should be accepted only where Oracle accepts them: the select list of a top-level SELECT statement, the VALUES and SET of DML, and expressions evaluated inside PL/SQL blocks. Everywhere else, such as in subqueries, they should be rejected.

Today the SELECT case of translate calls tx.queries.query(*st->query, nullptr, false) directly. Nothing marks it as the statement's top-level query, so the expression translator cannot tell a top-level select list from a subquery. I am giving the expression translator a sequence-allowed setting that is off by default. Queries will switch it off again whenever it enters a query block, so that nested queries and most DML clauses do not inherit permission. The SELECT branch therefore has to call the entry point that marks the query as top-level, statementQuery, rather than calling query directly.

The PL/SQL block path in translate also evaluates expressions in an empty Scope through tx.exprs.expr. PL/SQL allows sequences there, so I turn the setting on around that call and restore the old value afterwards. I want to check what happens when expr throws. An OraError would skip my restore and leave the setting on for anything translated later in tx. Using the RAII SequencePlace guard there would avoid that. Tests should cover NEXTVAL accepted in a top-level select list and in PL/SQL assignments, and rejected in a subquery.